On Linux the X11 editor window behaves badly in hosts. It always opens at the size the editor asks for. A host that sizes its own window differently, for example by its own idea of the screen's scale, leaves the editor clipped or padded. Later host resizes are ignored as well. A click on the editor also grabs the keyboard from the host, and keys pressed over the editor get forwarded in a way that can differ from how the host reads its own.

The editor should fill whatever size the host gives it, show its resize grip as on Windows, and leave the keyboard entirely to the host.

Today OpenEditorWindow creates the child at EditorWindowWidth() by EditorWindowHeight(), and WindowScaleChanged simply resizes the window to those numbers. Nothing listens to the parent's size, and a ConfigureNotify on our own window is not handled. The shared IGraphics now has a notion of a window size apart from the editor's requested size: it fits the editor at the largest scale that fits, centres it, and fills around it with the panel colour. So the backend's job becomes reporting real window sizes through SetWindowSize and presenting window-pixel areas. Accordingly I rename WindowScaleChanged to WindowSizeChanged, PresentToWindow becomes PresentWindowArea taking window pixels, and input is passed through the new Window* routing calls with raw event coordinates instead of LogicalFromWindow conversions. Expose goes to RedrawWindowArea.

At open I read the parent's attributes. If the editor window sits at 0,0 and the parent is at least half the requested size on each side (kParentShareAtOpen of 2), I take the parent's size as the one the host gives us. A smaller parent is probably a container the host has not sized yet, so I fall back to the requested size. I then create the window at WindowWidth() by WindowHeight() and remember both our size and the parent's. I select StructureNotifyMask on the parent so its resizes reach HandleEvent. There I pick out ConfigureNotify where both window and event are the parent, before the check that the event is for our own window. Parent changes call SetWindowSize, and so do changes to our own window, each guarded against repeats of the remembered size so I don't loop.

WindowSizeChanged needs care with XEmbed embedders. They may redirect XResizeWindow and answer late or never. After requesting a resize I read our window's actual attributes back. If the size still differs, I tell the editor that size via SetWindowSize and return, rather than drawing at a size the window doesn't have. When sizes agree I clear the whole area with exposures, because the editor may have moved within the window. One thing still needs a look: SetWindowSize presumably calls back into WindowSizeChanged. If so, a mismatched readback recurses once, and then the sizes match and it paints, which is what I want. Windows gets the same treatment, with a WM_SIZE handler that skips a minimized 0 size.

For the keyboard I stop selecting KeyPress and KeyRelease entirely. With them unselected, key events propagate up to the host's windows and are read exactly as the host reads its own. That replaces the XSendEvent forwarding to a guessed top-level, which synthetic-event-filtering hosts may ignore. It also drops the XQueryTree climb, the _XEMBED atom, the focus request on button press and the EditorKey mapping. The editor offers no value-entry box on X11, so nothing here needs focus.

Smaller pieces ride along. SetGripShown(GripShown::Yes) in the constructor, as on Windows. The window name comes from the plugin's EffectName(), or is empty with no plugin. GetUserSettingsFolder returns XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", else an empty string.

Tests should pin down a few things. Opening inside a parent of a different but large-enough size yields WindowWidth/Height equal to the parent's. A small parent keeps the requested size. A parent ConfigureNotify resizes the editor, and a repeat of the same size does nothing. A refused resize leaves the editor fitted to the actual window size. Key and focus handling are gone: no KeyPressMask is selected, and a press calls no XSetInputFocus. The settings folder follows the three environment cases.